Events whose DURATION is given in days or weeks end at the wrong clock time when they span a daylight-saving change. A one-day event starting at 10:00 before the autumn change shows up ending at 09:00 instead of 10:00 the next day. The same happens to every weekly on-call occurrence that crosses the change. Nominal days should count as calendar days, so the end falls at the same local reading that many days later, plus any exact hours and minutes.

Today the parser keeps only icaldurationtype_as_int, a flat count of seconds, and placement adds that to the start instant. The day and week part is lost, so a P1D crossing the autumn change lands an hour early. My fix is to carry the day count (weeks × 7 + days) in ParsedItem as durationDays, set only for non-negative durations. The index then computes the end as the same local reading that many days on, plus the exact remainder (duration minus 86400 × days). This uses the same nextDay/instant path that all-day items already use. For UTC times, a zero day count, or a reading that cannot be resolved, it falls back to start plus duration. Recurrence expansion needs the same handling for timed masters that have no DTEND.

In this file the cached item layout has to carry the new field. I write it as an unsigned number right after the duration's real, clamped at zero. On read I cap it at 1 << 24 so damaged bytes cannot produce an absurd count. Because the bytes change, layoutVersion goes from 1 to 2, and the index schemaVersion goes up too so old caches are emptied. The layout test should bump the version byte relative to the current value instead of hard-coding 2. A store test should pin the spans for a single day, weekly occurrences across the change, a night shift and a mixed day-plus-hours duration.